The partition window can only browse a loaded tree. There is no way to find a file by name, extension or wildcard pattern, a deleted one included. There is no scan for lost files whose directory entries are gone. The Help command does not open the manual that ships with the program. Users need all three to recover data they cannot see by browsing. Each should behave like the rest of the window: it waits politely while another operation runs, it lets the user tick what it finds, and it lets a tab close cleanly.

Today a partition window fills its tree through `startLoad`, which drops the rows the models hold. A worker then fills the records behind the "展开分区文件" progress window, and `finishLoad` points the folder model at the single root record and expands it. Only a load ever runs, so only a load can be refused, cancelled or waited out before a tab closes. To search or scan, the window needs more than one kind of fill. The results it produces must also go away whenever the records are refilled, because a reload empties the records they point into.

I plan to fold the load and the scan into one `fillTree`. It takes its own progress window, a flag for whether a scan runs, and the work for the worker. A shared `dropRows` clears the folder model, the file list and the search results together. The scan's ending shows two roots, the root record and the extended record, so carved files get a row of their own beside the root folder. I prefer this to a second code path that copies `finishLoad`. With a copy, the close-when-finished handling and the busy flag would drift apart between routes, and a tab closed mid-scan is exactly what must not break. The search gets its own results pane, a `SearchResults`. Its show and mark signals route back into the partition window, so a double click on a hit and a tick on a hit reuse the code that already selects and marks tree rows.

The tests go in this file through the existing `Session`, whose scripted dialogs record messages and URLs and answer modal dialogs. For the find dialog I script one cancelled run first and collect everything visible. That covers the title, the three modes, the default mode and empty text, and the example text for each mode in turn. It also covers the five check boxes with their default ticks, and the group box title. For each box I also check that its accessible name equals its text, so a screen reader reads what is painted. A cancelled dialog must emit no `searchFinished`. The test therefore needs accessors on the dialog for the mode box, text box, example label and check boxes, and its header needs QCheckBox, QComboBox and QGroupBox.

The real search uses pattern mode with "*1.t?t" and normal entries unticked. It must find only "草稿1.txt", shown in the state column as a deleted file. A double click must move the folder tree to "草稿" and select the file in the list. Ticking the hit must leave that folder partly checked. A reload must then empty the hits. While the tree reloads, Find must be refused with the "等待当前操作完成，请稍后！" error. After the load, a Find followed by a tab close must refuse the close and then let the window go once the search ends.

For the scan I want a separate image, exfat-carve.img, which probably needs adding as a fixture. During a reload the scan must be refused by both routes, each with its own text: the command gives the error message, and the pane's context menu, whose first entry reads "扫描丢失文件     Ctrl+L", gives "等待此操作完成！" as waiting. A real scan must set `viewLoading` and show a progress window titled "扫描丢失文件" that hides when `scanFinished` fires. Afterwards the top row must hold "根目录" and "扩展目录". A recovered folder "9" with "sub" must sit under the root, and the six carved files must appear in the extended folder, compared after sorting since their order is not guaranteed. Check All must reach them too.

Help is simpler. Triggering it must ask to open exactly one local URL, an existing index.html. The other manual pages must sit beside it, so a build that ships only the index fails with the missing page named.